The command-line tool can show and change DPI, report rate and fire settings, but it has no way to read or change the mouse lighting. Users want a `light` command to list the lighting settings, with `--json` as for the other commands. It should also set the mode, speed, colours, enabled modes, LED strip and profile colour. Changing the lighting hardware type is an engineer-page setting, so it should only work when the user passes an explicit `--engineer` option.

ParseCommandLine treats `--json` as a bare boolean flag and moves on before it reaches the table of options that take a value. I add `--engineer` the same way, right next to it, and store it as `options.engineer` in CliOptions. A value-taking option would be wrong here because the flag carries no argument. Keeping it out of the value table also means `--engineer=x` is not quietly accepted. The flag only unlocks one setting, the light type. Making it a global option rather than a word inside the `light type` syntax lets any later engineer-page setting reuse it. The json comment on CliOptions should now list light among the commands that honour it.

UsageText needs to describe every light subcommand with its ranges as I intend them: mode tile 1..7, speed 1..10, colour index 1..10 with RRGGBB, modes as a comma list or none, strip count MCULED 4..13 or BMRLED 1..7, step 0..7, brightness full|half for MCULED only, profile colour 1..10 or fixed, and type RGB|Sync|MCULED|BMRLED with `--engineer`. The options section also gets the `--engineer` line. The command dispatch and the range checks live elsewhere and still need a look, so that they refuse `light type` without the flag and keep to the bounds the help text states. Tests should pin down that `--engineer` parses to true wherever it appears among the arguments, that it stays false by default, and that the usage text mentions both the light command and the option.